When I drag a widget in the layout editor past the top or left edge of the panel, it is clamped to 0 but shrinks, because only the leading edge stops. A moved widget should stop at the edge and keep its size. A resized edge should simply stop there.

In TouchMove the edit rectangle is updated from the drag delta according to the editMode bits. After that, editLeft and editTop are clamped to 0 with std::max, because a negative position would read back as "continue after the previous widget". When the whole widget is being moved, both the left and right edges (or top and bottom) shift together. Clamping only the left or top edge therefore pulls that edge back while the opposite edge stays where the drag put it, so the widget gets smaller. The later std::max of editRight against editLeft can even collapse it to zero width.

The fix is to look at editMode when clamping. If editLeft goes negative and the right edge is also moving (the bit 4), I push editRight back by the same overshoot, then set editLeft to 0. I do the same for top and bottom using bit 1. A pure left or top resize keeps just the clamp. A test should drag a selected widget 50 px left and up and check that the stored override sits at position 0 with its original width and height unchanged.